The wiring test of the running program checks every hook of the records the program wires up front. It does not check the records the program builds inline for a single call: the toolbar Save's save context and test-save hooks, the calibration Save's hooks, the stroke sequencer's buttons, the main graph's click view and the patient window's save context. A hook left out of one of these goes unnoticed until that path runs and does nothing. I want these records checked as well. Any member left empty on purpose should be declared in one place with its reason. The workflow's device and screen calls should have no silent do-nothing defaults.

The wiring test starts the shell, which makes each window only when it is first needed and wires it as it is made, and runs each wired hooks record through unset_hooks. That finds empty members by position, so a member added later is caught. The toolbar Save is different. WorkflowWiring::save() builds its workstation::SaveContext and workstation::TestSaveHooks as locals. The Timer5 handler builds its workstation::StrokeButtons inside its lambda. Nothing outside those bodies can get at these records, so the test cannot check them. WorkflowDevice and TestScreen add a second gap: every virtual has a default body, so a screen that forgets to override a call still builds and silently draws nothing.

My fix is for each of these records to come from a named function on WorkflowWiring. These are test_save_context(), test_save_hooks(), calibration_save_hooks() and stroke_buttons(bool& start_wanted). save() and the timer call these functions, and the test calls the same ones. I also considered checking these records from inside save(), or hooking the test into the workflow. That would test a copy of the logic rather than the builder the program actually runs. A builder function keeps the program and the test on one path. The main graph's click_view() and the patient window's save_context() should be reachable in the same way. I still need to check whether those accessors exist yet or have to be added beside this work.

stroke_buttons is a small edge case. Its Start only sets a flag, which the tick then queues, so the flag must outlive the buttons. Passing the flag in by reference keeps the caller's local in charge of it. The timer lambda keeps its own start_wanted, and the test passes a throwaway bool. The lambda captures the reference, so the buttons must not be kept beyond the caller's scope. The tick uses them at once, so that holds.

A SaveContext cannot go straight through unset_hooks. Its first three members are the Workstation, the messages and the time, which are not hooks. Its recall hooks sit nested in c.hooks. I will write a small helper that numbers the nested hooks 4.1 to 4.4 and the four pointer hooks 5 to 8, in declaration order. Some of these are empty by design. The toolbar Save reads no consultation back, so it sets only show_mode. It has no predicted outline or weather reset, and it does no import. before_publish is a test seam for both save contexts, and the calibration save may leave save_settings empty to use the program's own environment. I will keep these in one table with a reason for each and compare the unset positions against it exactly. That way a newly empty member fails, and so does a member that is declared empty but has become set.

Alongside this, I will make every WorkflowDevice and TestScreen call pure virtual. A program that omits one then fails to build, which is stronger than any runtime check. Screens that really show nothing, such as tools and tests, can derive from a NoScreen base. I need to look at every implementer, and at device::AcquisitionHooks, so they all still compile. I will also rename compose_report to show_report, since the report window now shows the consultation as well as composing it.

The test should pin down four things. test_save_hooks and the StrokeButtons have no empty position. The main graph's click view is fully given. The two save contexts and the calibration hooks are empty exactly where the table says. The shell's workflow and patient window exist, checked with ASSERT so that a missing one stops the test cleanly instead of crashing on a null pointer.